When `check` finds a picture, or a source beside it, whose data is damaged or cut short, it still proposes importing it. Following that advice fails, because import refuses the file. This happens with a truncated BMP, PNG, TGA, TIFF, JPEG or WebP. `check` should read such a file the way import would. When import cannot read it, `check` should name the file and say what is wrong, for example "its pixels are cut short". As the fix it should suggest saving the file again from the program that made it, or replacing it with a picture of the right size, and then checking again. It should not propose an import that cannot work.

Today `judge_contents` reads only the first `kPictureHeadLength` bytes of a file. It reads the whole file only when `size_lies_past` says the size is stored late. It then calls `conversion_for` with the os and the path. Inside, `conversion_for` decodes pixels only when their colours change the proposal, through `our_pixels`. That helper catches `runtime::Error` and returns nothing, with the comment that the file is left to import to complain about. So a damaged file our readers handle still gets an import row. Formats only the platform decodes are never decoded at all. The `cut_short` guards in `PictureHead` are judged only when the bytes are the whole file, and from a prefix they rarely are. That is how a cut-short JPEG or WebP slips through.

I want one read that serves both the head judgement and the decode. A new `judged_bytes` reads the prefix. When the file is longer than that prefix and either its format is one import reads or its size lies late, it goes on to read all of it, the way import does. `conversion_for` then becomes a function of the bytes alone: source name, bytes, length and picture, with no os. It decodes with our own readers, or lets the guards walk the bytes for platform-only formats. When either fails, it records the refusal in a new `unreadable` field of `Conversion`. I could instead keep `our_pixels` and pass its error upward. That would still miss JPEG and WebP, whose faults only the guards see over the whole file. `decoded_as_import` and `our_pixels` go away.

The caller changes as well. `judge_contents` uses `judged_bytes` in place of its own late-size read. When `unreadable` is set, it returns a row "{name}: {what}" with the fix from a new `save_again`. That fix says to save the file again from the program that made it, or replace it with a picture of the skin picture's size, and run check again. `PictureHead`'s comment should now list WebP among the formats judged cut short. I still need to confirm what `judged_bytes` does with a file larger than `kLargestPictureFile`, or one that changes between reads. A read error there must still give the "make the file readable" row.

The test should cover each kind, under the picture's own name or as a source beside it. The cases are a BMP cut mid-pixels, a half PNG, a padded but short TGA, a TIFF whose directory lies past its end, a JPEG, and a bare WebP header. Each should show its exact reason followed by "save NAME again from", and none should get an import proposal.